The check that renders running at once keep their log reports apart is written out inline in one output-neighbours test. Other tests of simultaneous renders need the same check. Each copy could drift from the others, so the check should live in one shared place that every such test can reuse.

In TwoRendersAtOnceKeepTheirFilesApart, the test reads clip.mov.log and clip.mp4.log from the scratch folder and parses each with test::LoggedReports. It expects two reports per log. Each report's asked name must be unique across both logs, and held must equal asked. The loop is generic except for the folder, the log names and the count of two, so I am moving it into the shared header that already defines LoggedReports. There it becomes ExpectLogsKeepTheirReportsApart(folder, logNames, reportsEach).

I keep EXPECT rather than ASSERT so that every mismatch still gets reported, and the failure messages stay word for word the same. The header now needs FileContents.h for ReadFile, plus gtest, filesystem and set. In the test, scratch.Path() supplies the folder. The exact set of names in the scratch folder is still checked right before the call. The behaviour should be identical, so the existing test stays the pin: it must still pass, and it must still fail when a log holds another render's report.